On Windows, a "Backup Drive" setting that is only a drive letter, such as "E" or "E:", is taken literally as the backup destination rather than as that drive's root. Short drive-letter values should resolve to "E:\", so that a configuration naming just a drive backs up to that drive's root.

Today PlanRun copies settings.backup_drive straight into plan.destination. So "E" becomes a relative folder named E, and "E:" means the current directory on E, not its root. I'll route the value through a small helper in the anonymous namespace. Where kDriveLetters is true and the value is shorter than 3 characters, the helper appends ":" and kPathSeparator. This mirrors how a short value is read as a drive name. I'm choosing a length check over parsing for a letter because it is the simple rule the setting implies.

Edge cases follow from the rule. "E:" becomes "E::\", which looks odd but follows the same rule. An empty value becomes ":\". "E:\" and longer values pass through unchanged. The "INVALID" default is long enough to stay as it is. Platforms without drive letters keep the value as read. Tests should pin each of these, assert destination_missing stays false, and the RunPlan comment needs updating.